Tests that check the ID3 tag written by a merge open the output with TagLib directly and compare each field, one by one. This is verbose, and it repeats across tests. Tag checks should be one-line comparisons of the whole tag that still print something readable when they fail.

Right now the MergeJob tests include taglib headers. They build a TagLib::MPEG::File from the encoded output path and then assert album, artist, title, comment (through to8Bit(true)) and year separately. One test also asserts isValid first. A second test repeats the pattern for only two fields, so it never checks that artist, title and comment are empty. I want a small value type in the shared test helpers header. It holds the four texts as UTF-8 std::string and the year as unsigned, defaulting to 0. It gets an operator== and an ostream operator<<, so that gtest's EXPECT_EQ can compare whole tags and print both sides on failure. That is why I need the ostream and string includes.

ReadTag goes next to FolderEntries and U32Le. The header promises that all fields are empty when there is no tag, so the implementation has to handle a missing tag or an invalid file without dereferencing a null tag(). The test file then drops its taglib includes. A test should confirm that a negative year reads back as 0.